The manager's settings table gives each setting's name, identifier, type, life and range, but not its start value. The start values sit as literals in the CTDManager constructor, far from the rows they belong to. Anyone reading or editing a setting has to check two places, and nothing ties a start value to its row's type or range. I want each row to state its own start value, so the table alone describes a setting. The one setting whose start comes from the system, DoubleTapTime, should be marked as such. The tree's order, values and defaults must stay exactly as they are today.

Today `kManagerSettings` lists each setting with its type, its life and sometimes a range, and the constructor adds them by name through a templated `add` lambda. That lambda forwards a typed initial value to `AddSetting<T>`: `uint16_t{1}` for PHRCLevel, `0.5` for PHRCAnimationDelay, `std::string("Undefined")` for DebugForceTDType, and so on. The type of each node is decided by the literal at the call site, not by the row's `ESettingType`. So a row and its start value can drift apart, and someone adding a setting has to touch both places. The shared setting code is growing row defaults, a device-chosen marker and an `AddSetting` overload that reads the start value from the row. The device and pad tables are moving the same way, so the manager should follow.

I'll attach `.Default(...)` to every row whose old literal was nonzero: 400, 3, 10, 5 and 500 for the millisecond, millimetre and degree fields, 0.5, 5.0, 0.3, 15.0, 30.0 and so on for the run tuning. DebugForceTDType gets `.DefaultText("Undefined")`. The rows whose old start was false, 0.0 or an empty string get no default, because `RowDefault` returns `byDefault != 0.0` for bools, a cast for arithmetic types and `textByDefault` for text. That leaves AllowMultipleGestures, MinTapLength, ForceMultiCal, ComPortName, PenInCalibration, OEMDefaultsExist and ThreshRotationDegrees. I still need to check that an unset `textByDefault` is an empty string and not a null pointer, since ComPortName builds a `std::string` from it.

DoubleTapTime is the exception. Its start is `CSystemInfo::GetDoubleClickTime()`, which no constexpr row can hold. I'll mark the row `.ChosenByDevice()` and keep an explicit `AddSetting` call that passes the system value. That overload asserts the row is marked chosen, so the marker and the call site must agree.

For the constructor, one option is to keep typed calls like `AddSetting<uint16_t>(..., "PHRCLevel")` without a value. But that still spells the type at the call site. A lambda that finds the row and hands it to `AddSettingOfRow` lets the row's type pick the node type, so the table becomes the single source. I'll keep the call order exactly as it is, TDList container included, because the comment says the tree has always had them in this order. The new lambda simply skips a name it cannot find. I should check whether `AddSettingOfRow` or `Find` asserts in that case, since the old path asserted through `AddSetting`.

Types matter at the edges. PHRCEnabled and the other flags must come out as `bool` nodes, the `eUInt16` rows as `uint16_t`, and the `eDouble` rows as `double`, as the old literals made them. MinTapLength shares `EParameterIDMaxTapLength` and had 0.0; without a default it still starts at 0. The ranges stay as they are, and every default lies inside its range, for example 1.5 against SameSpeedTolerance's lower bound of 1.0 and 30.0 within 0 to 180. Otherwise a fallback would itself be out of range. The header comment should say that each row now carries its start value.

A test should build a CTDManager and check, for every child, the name, the order, the node's type, and that both the value and the default equal the old literals. It should check that DoubleTapTime equals the system double-click time. It should also load an out-of-range run value, say a negative MaxGestureTime, and confirm the node falls back to 0.3 and reports it.